Decimal numbers are read and written with 64-bit arithmetic. On the installer's 32-bit target, the 64-bit division used to format numbers pulls the runtime's long-division routines into the binary. Parsing of decimal fields also works in 64 bits, although it only yields 32-bit results. Both should work without that overhead, and their results must stay exactly as they are. That means the same saturation of out-of-range fields to the 32-bit limits, and the same digits for every 64-bit value. The tests need to be strong enough to catch any slip in the narrower arithmetic.

Today ParseDecimalField accumulates into an int64 and stops growing once the value reaches 2^31. It clamps anything larger to that limit, negates it for a leading minus, and caps positive results at INT32_MAX. FixedText::AppendNumber takes the unsigned magnitude and peels digits off with % 10 and /= 10 on a uint64. On a 32-bit build that division is exactly what drags in the runtime helpers. I am moving the parser to a uint32 magnitude that saturates at 2^31 before any multiply can wrap. I am also moving digit generation into a single out-of-line formatter that works on 32-bit pieces and carries between them. Both rewrites trade an obviously correct form for one where off-by-one and carry mistakes hide easily, so the tests have to carry the weight.

For the parser, the old tests only touch the extremes and 2147483647. I want rows at the places where a 32-bit accumulator would go wrong. 2147483648 must clamp positive, while -2147483648 and -2147483649 both land on INT32_MIN. 4294967296 and 4294967306 would wrap to 0 and 10 if the multiply overflowed. 21474836480 is ten times 2^31. 214748364 and -214748365 sit right at the point where the next multiply-by-ten would cross the limit. A long run of leading zeros shows that many digits alone do not trigger saturation. Each row is copied into a writable char buffer, since the function takes char*. The longest text fits in 24 bytes, and each failure message names its input.

For formatting, hand-written expected strings would only cover the cases I thought of. Instead I compare against std::to_string, which is independent of my code. The fixed set covers zero, the single-digit and ten neighbours in both signs, INT64_MAX, INT64_MIN and INT64_MIN + 1, and the 16- and 32-bit word edges around 0xFFFF, 0xFFFFFFFF and 0x100000000. INT64_MIN matters because its magnitude cannot be negated as a signed value. A loop adds every power of ten, plus its successor, its neighbours and their negatives. The loop runs only while power times ten still fits, so it never overflows. On top of that I add 20000 values from a seeded mt19937_64, each also shifted right by a random amount so that every digit length is sampled, not just 19-digit numbers. The seed keeps failures reproducible.

FixedText<24> has room for the longest value, INT64_MIN with its sign, so every AppendNumber must succeed. I assert that and the exact text, stopping at the first mismatch and printing the value. The test file needs random and vector. The existing small-capacity AppendNumber test should keep passing unchanged.